The scheduler state carries a presented-frames counter that exists only so tests can count frames. It is not emulated hardware state, yet it sits beside real state such as the button masks and frame-skip counter. Frame counts in the frame-skip and LCD-off tests should come from what the display actually receives, and that counter should go.

Right now VideoStep renders visible lines and, when the line reaches kVisibleLines, calls PresentFrame and then increments FramesPresented in SchedulerState. The scheduler tests read that field: the frame-skip test takes a delta over 5 * 159 lines for each FrameSkip setting, and the LCD-off test expects it to stay at zero. The trouble is that this bookkeeping lives in the machine's scheduler state, and it only counts a function call, not frames the display really got. I'd rather ask the display the tests attach how many frames it was handed. That checks real output, and it lets me drop both the field and the increment instead of moving the counter somewhere else in the machine.

The display's count is a plain int, so the stored "before" becomes an int and the zero check compares against 0 rather than 0u. The tests should still pin the drawn count for each FrameSkip case. They should also confirm that with the LCD off nothing is presented while the three sprites are still copied and FrameSkipCounter is left unchanged. Any other reader of FramesPresented still needs a look before the field goes.